The OS-interface test file mixes tests that hold on every platform (folder names, string holders, registry values) with tests of the language class that only make sense on Linux. Those tests set LC_ALL, LC_MESSAGES and LANG and expect os_get_os_lang to follow them. As Windows support comes in, this file should build and pass on both systems. The locale cases should keep running, unchanged, only where the locale variables decide the language, so that no coverage is lost.

Today the file holds a parameterised OsLanguage suite driven by a LocaleCase table. Each case sets LC_ALL, LC_MESSAGES and LANG through ScopedEnv and expects os_get_os_lang to return 3 for a Japanese locale and 1 otherwise. The table covers "ja_JP.UTF-8", "ja_JP.SJIS", bare "ja", English, unset, "C" and "jv_ID". It also checks that LC_ALL wins over LANG and that LC_MESSAGES comes before LANG. That order of precedence is POSIX locale behaviour. On Windows the language probably comes from the system rather than these variables, so the table would fail there. ScopedEnv now goes through SetEnvironment and still compiles on Windows, so the suite would build and then fail at run time rather than being skipped.

I could wrap the suite in a platform #if inside this file. But the project seems to split platform code into per-system files, such as environment_posix.cpp and environment_win32.cpp. So I'll move the suite, case table and instantiation into their own os_language_posix_test.cpp. I'll point to that file from the header comment, so a reader of this file knows where the language class is tested. The build still needs a look to make sure the new file is compiled only off Windows.

With the suite gone, case_name.h is no longer needed here, since only the INSTANTIATE_TEST_SUITE_P used CaseName. The stdlib.h include also goes. ScopedEnv and TempDir stay, because the folder, string-holder and registry tests that remain probably still use them. That needs checking so that no unused declarations are left behind. The moved tests should keep every case and the same expected values, with the same names, so they run exactly as before on Linux. This file should then pass unchanged on both systems.